With a small stack limit (for example `ulimit -s 512`), every screen share ends, because the capture thread holds its pipeline on its own stack. The mouse pointer's two 256×256 RGBA planes are part of that pipeline, and each is 256 KiB. Sharing should work under any reasonable stack limit, with the pipeline keeping only a few kilobytes on the thread's stack.

Today `CursorPlanes` holds `blend` and `invert` as `std::array<std::uint8_t, CURSOR_PLANE_BYTES>`. `CURSOR_PLANE_BYTES` is 256·256·4, so the two arrays together come to half a megabyte inside the struct. The capture thread keeps its pipeline on its stack, and the pipeline probably contains these planes, so a 512 KiB stack limit is simply exceeded. I could give the capture thread a larger explicit stack, but that still leaves a large object that anyone can construct on any stack. Moving the bytes to the heap fixes the size of the struct itself. I'll add a `CursorPlane` alias for `std::vector<std::uint8_t>` and construct both members at `CURSOR_PLANE_BYTES`. They are zero-filled as before, and `offset` indexing still works unchanged.

Callers that named the array type have to change. The `put` helper in the converter and the `at` helper in the tests move to `CursorPlane&`. `fill(0)` does not exist on vector, so `convert_pointer_shape` switches to `std::fill`. Everything else should index the same way, though any other code that uses `std::array`-only members still needs checking. A test should pin the sizes so the problem cannot come back. `sizeof(CursorPlanes)` should stay within 256 bytes and `sizeof(CapturePipeline)` within 8 KiB, with a message that reports the actual size.